When a map's insert_many gets keys as a bytes object and values as an iterable, the keys are copied before the values are iterated. A bytes object cannot change, so the copy is wasted work. Only buffer-protocol sources that Python code could touch should be copied.

Right now U64Buffer::detach checks in_place(), which is true when either owner_ is set or held_ is true. In both cases it copies the elements into owned_ and points data_ at the copy. It releases the view if one is held, clears held_ and resets owner_. collect_u64_pair calls this on the keys before it iterates `values`, because that iteration runs Python code. For a held buffer the copy is needed: the exporter could be written to, and while the export is active the user's code might fail trying to resize it. For a bytes object kept alive through owner_, nothing the iteration does can change the bytes, so copying them costs time and memory for nothing.

So detach should act only when held_ is true: copy, release view_, clear held_. It should leave owner_ alone so the bytes object stays alive and keeps being read in place. in_place() then has no purpose, so I drop it. I still need to check whether anything else calls it, and whether the destructor still handles owner_ correctly. A test should check that insert_many with bytes keys and generator values stores the right pairs. It should also check that bytearray keys with a generator that mutates or resizes the bytearray raise no BufferError and use the original keys.